The script object search, like the sync and documentation runs, only works against the main window's full database object. That object is tied to the window's thread. Jobs should be able to run these searches on an object model of their own, off the window's thread, without depending on the whole database class.

Today ScriptObjectSearch takes a KOVRADatabase reference, stores it as m_db and registers itself as an event listener in the constructor. So it can only ever search the model the main window owns. The search probably needs only a narrow part of that class: reading objects and collections, and adding and removing listeners. Other parts are already moving to the narrower KOVRAObjectSource interface. SyncProcess now builds its steps from it, SyncApplyRun and DocGenModelReader take it, and frmSyncDiff gets an explicit source instead of services.Database(). The search should follow, so a job can hand it its own model.

The approach is to change the constructor parameter, the m_db member and the forward declaration in the header, and to include KOVRAObjectSource.h instead of KOVRADatabase.h. I still need to check that every call the search makes on m_db, including AddEventListener and the matching remove in the destructor, exists on the interface. I also need to check whether it still needs KOVRADatabaseEvents.h, as SyncProcess does. Callers pass a KOVRADatabase today and should still compile if it implements the interface. A test should build the search over a stub source and confirm that listener registration pairs up.